Computing a QUBO energy spectrum keeps every assignment's energy in one array of 2^n doubles. It then makes two more full passes over that array, one to find the best assignment and one to turn energies into sort keys, long after the values have left cache. For larger n this wastes memory bandwidth and keeps a full-size energy array alive during evaluation. Each energy should be folded into the result while it is still hot. The results must not change: the same best assignment with the same tie and NaN rules, and the same sorted, deduplicated keys.

Today `qubo_energy_spectrum` allocates `energy` with `total = 2^n` entries. For n at or above `kBlockBits` it fills that array chunk by chunk, 2^14 assignments at a time with an interrupt poll before each chunk, writing each chunk at offset `first`. Afterwards it scans the whole array for the minimum, with strict `best > energy[v]` so ties keep the lowest assignment and NaN never wins. It then allocates `keys` of the same length, calls `compute_keys` over everything, and sorts the keys using the energy buffer as scratch. So every energy is written once and read twice more in separate sweeps over 8·2^n bytes. For large n those sweeps all miss cache.

My plan is to make `energy` chunk-sized and do the min search and `compute_keys` right after each chunk is evaluated, while it is still in cache. I'll hoist `chunk` above the branch and give a small lambda the chunk's starting index. It updates `best`/`best_v` (adding `first` to the local index) and writes keys into `keys.data() + first`. The evaluators then always write into `energy.data()` and get the same `first`/`last` range as before. Carrying `best` across chunks with the same strict comparison keeps the tie and NaN rules intact, because chunks are visited in ascending order.

The cost is that the sort can no longer borrow the energy buffer as scratch. I'll free `energy` first and allocate a separate `uint64_t` scratch of `total` in a scope that ends right after `sort_keys`. Peak memory during the sort stays about the same, keys plus an equal-sized scratch. During evaluation, though, only the keys array is full-size. Folding both the min search and the key computation into the evaluation loop, rather than keeping one full energy array and only fusing the passes, is what lets the energy buffer shrink to a cache-sized block.

Edge cases: `total` is a power of two and `chunk` is `min(total, 2^14)`, also a power of two, so chunks tile `total` exactly. That is why the lambda can safely loop to `chunk` instead of `last - first`. The small-n branch still indexes `energy[v]` for all `v < total` and then consumes once from 0. That is correct only if `total <= chunk`, which means `kBlockBits` must be at most 15. I still need to check its value, and a static assertion tying the two together would be worthwhile. When n is small, `chunk == total`, so nothing changes in that path beyond where the work happens.

Tests should pin down that the spectrum and `best_assignment` are identical to a brute-force reference for n on both sides of `kBlockBits` and for n above 14, so that several chunks are used. They should check that ties across chunk boundaries resolve to the smallest assignment number, for example with an all-zero weight set where every energy is equal. They should check that non-finite weights, which take the scalar `evaluate_blocks` path, still never make a NaN the best. If possible, the SIMD paths should be exercised alongside the scalar one and give the same keys.